The mostrador (counter) tests are unreliable. The test that switches accounts with F2 can fail because that key press may never reach the window. The fixture also leaves the VAT rates unset, so line amounts may not match. The tests should pass reliably in any environment.

The test for the counter window shows THMOSTRADOR with show() and then sends Qt::Key_F2 with QTest::keyClick. It expects Identidad.CuentaActual to become 2 and LCuentas to read "Cuenta de Caja 2". The account keys are the window's shortcuts, and Qt probably delivers shortcuts only to the active window. A window that has only been shown, and is not yet active, may therefore ignore the key. So I call activateWindow() and then ASSERT_TRUE on QTest::qWaitForWindowActive(&m) before sending the key. If activation fails, the test stops at that point and does not report a misleading wrong account.

The fixture inserts articles such as QUESO with Iva 4, but it never sets TAp().Iva1, Iva2 or Iva3. Any line-amount calculation that looks up a rate would then get zero. I set them to 21, 10 and 4 next to the other TAp() settings.

Elsewhere, the scale's weight now uses two decimals when DecimalImporteLV is 0. The pseudoterminal scale test polls with a two-second limit, so a port that never opens fails the test instead of hanging it.